Several test files each declare their own identical error-box double that records "caption|text" for every box shown. At least one test also hand-builds a record-manager file inline. These copies should live once in the shared test support so the tests stay consistent and are easier to maintain.

Right now the file-slot table test, the main-form test and the registration import test each define a local RecordingErrorBox. All three derive from ErrorBox, override Show to push caption + "|" + text into a boxes vector, and are otherwise identical. The shared farrowingdb test-support header already holds helpers like TerminalSpec and ScopedCurrentPath, so the natural place for one copy is that header, inside the farrowingdb namespace, deriving from brovik::ErrorBox. That means the header has to include the error_box header and string. Putting it in the header rather than a separate source file keeps it as lightweight as the local copies were.

In this fixture I drop the local class and type box_ as farrowingdb::RecordingErrorBox. Behaviour is unchanged, so existing assertions on boxes should keep passing as they are. Any other files that still define their own copy probably need the same swap. If a local copy stays behind in a file that also has farrowingdb visible through a using directive, an unqualified name could become ambiguous, so I should check for that. The registration test also replaces its manual EncodeFileSpec plus kOpCreate call with a shared CreateRecordFile helper, which is the same idea applied to another duplicated piece of setup.